The main frame's menu building and the popup menu code each carry their own copy of the logic that turns a command entry into a menu action: its text, its id stored as the action's data, and its grayed and checked states. Any fix or new flag has to be made twice and the copies can drift apart. One shared definition is wanted so menu bar and context menus behave the same.

In MainFrame::BuildPopup, a plain command item goes through menu->addAction with the item's text. The code then stores item.id with setData, disables the action when kGrayed is set, and makes it checkable and checked when kChecked is set. The popup menu's Fill function repeats the same lines word for word. I will move that sequence into one function in the popup menu module, declare it in its header with forward declarations of QAction and QMenu, and have both callers use it. The popup module already owns the MenuItem-to-QMenu translation, so it is a better home than MainFrame. Keeping it a free function lets Fill use it without a frame.

Each caller still does its own wiring afterwards. BuildPopup connects triggered and hovered to SendCommand and its hover handler. Fill runs ActionCmdUI updates when it has an owner. MainFrame then needs to include PopupMenu.h. A test should check that TrackPopupMenu still shows the updated enabled state for an item nobody handles and returns the chosen command.